The money summary on the manager tab shows "Jugado", "Ganado" and "Balance", but nothing tells the user when that balance is provisional. That happens when draws lack a prize report or when reports contradict a prize. The summary should count contradicted prizes next to the draws without a report. Under each balance and under the members' table, it should say why the figure is provisional.

Today the header declares m_money as two rows of four labels: played, won, balance and draws without a report, for this peña and for all of them. Nothing explains when the balance cannot be trusted yet. I am widening each row to five labels so it also holds prizes the reports contradict, which the constructor captions "Premios sin confirmar:". I am also adding m_provisional, two wrapping notes that sit in the grid directly under the balance row. That pushes the last two captions down and moves the balance chart lower. A third note, m_membersProvisional, goes under the members' table. Filling the notes probably relies on a Money helper that gives the reason text, so the wording matches in all three places.

I prefer separate labels over appending text to the balance figure, because that figure stays a clean euro amount that tests compare exactly. The empty-text case matters: when the balance is final, each note must show nothing. A test should check that the notes read "Esta peña: " and "Balance " followed by the same reason text. It should also check that the draws-without-report labels, both for this peña and for all peñas, match unpricedDraws.